The in-process COM activation code, meaning class-object lookup, instance creation, unloading unused modules and creation by name, is formatted differently from the rest of the automation code being brought into line. Function bodies open their brace on the signature line, and early returns are squeezed onto one line with their condition. Reformat this file to the shared convention: a function's opening brace on its own line, and each guarded return on its own indented line. Behaviour must not change. The point is a consistent, readable codebase whose diffs stay small once the formatter runs everywhere.

This file implements a small in-process activation layer. LoadModule caches loaded modules under gModulesLock. CoGetClassObject checks for CLSCTX_INPROC_SERVER, resolves the registered module path and calls the module's DllGetClassObject export. CoCreateInstance refuses aggregation and goes through IClassFactory. CoFreeUnusedLibraries asks each module whether it can unload. CreateInstanceByName accepts either a braced GUID or a ProgID. All of it works. The issue is purely how it is laid out.

Today every function opens its brace on the signature line, and the guard clauses are written as one-liners such as "if (!out) return E_POINTER;". The connection-point, registration, module-export and dispatch-template sources are being moved to one style in the same pass. That style puts a function's opening brace on its own line, puts each guarded return on its own indented line, indents access specifiers by two spaces and joins condition lines that fit. If this file stays as it is, it will be the odd one out. It would also show noise whenever someone runs the formatter on it.

I will run the formatter rather than hand-editing, so the result matches the other files exactly. Hand edits invite small drift, for example in how the ternary inside CreateInstanceByName is wrapped. That expression already sits within the column limit and keeps its alignment. The braces inside function bodies stay where they are, on the for loops and the if blocks, because the convention only moves function-definition braces. The anonymous namespace and the qs::automation namespace keep their layout too.

The main risk in a pure reformat is a silent change of meaning. So I check that every if/return pair is still a single statement with no braces added or lost. I also check that the order of checks is unchanged: *out is still cleared only after the null test, and CoCreateInstance still rejects outer before calling CoGetClassObject. The early return in LoadModule's loop and the iterator handling in CoFreeUnusedLibraries should come out untouched. Nothing else has to change for this file. Headers and any remaining sources probably need the same formatter pass, but that is a separate sweep.

No new test is needed, because behaviour is identical. The existing activation tests should still pass: a null out pointer gives E_POINTER, a non-inproc context gives REGDB_E_CLASSNOTREG, aggregation gives CLASS_E_NOAGGREGATION, and a malformed braced name gives CO_E_CLASSSTRING. A useful guard for the future is a CI step that runs the formatter in check mode, so the style cannot drift again.